BookRecord fields are accessed as named members such as Title, Volume, Subtitle and Label, so they cannot be reached by column. The record is moving to column-indexed access. The NormaliseTitle test and the other title-parsing code and tests need to use that access, with unchanged behaviour, so that everything keeps building.

The NormaliseTitle test fixture fills a BookRecord through its named members. It sets Volume, Subtitle and Label, runs NormaliseTitle, then checks Title and Volume against the case table. It also checks that Subtitle and Label still read "sub" and "label". Those members are giving way to indexing by column constants in the columns namespace. NormaliseTitle, ParseTitleLine and the product-page tests all move the same way, so this test has to follow or it stops compiling.

In each file I add one using-declaration for the columns it touches, just inside namespace tarvo. I prefer that to spelling out columns:: at every access, because it keeps the expectations short and readable. Each member access becomes book[kX]. The test's meaning stays exactly the same: NormaliseTitle must still set Title and Volume per case and must not touch Subtitle or Label. The case table needs no edits. The pinned cases should pass unchanged, which shows the switch to indexing is a pure rename.